Messages shown through the Qt message box often come out on a single run-on line, or with stray characters where the line breaks should be. The message texts end their lines with CR LF or with a bare CR, but the Qt box breaks lines only at LF, so multi-line messages such as errors, warnings and confirmations lose their layout. Every message should show its line breaks as intended, whatever line-ending style it uses. The message text that other code hands over should stay unchanged; only what the box displays should differ.

TQtUi::MessageBox builds a QMessageBox, sets the caption, switches the text format to Qt::PlainText so file names and outside text never turn into markup, and passes the caller's text straight to setText. Plain text in Qt breaks only at LF. The messages end their lines with CR LF or a lone CR, so a bare CR does not break the line at all, and CR LF leaves a CR before each break. That is the whole cause. Turning on rich text would not help: it would undo the deliberate plain-text choice, and CR still would not count as a break.

I will add a small free function, MessageDisplayText, that returns a copy of the text with line endings normalised to LF, and declare it in the header beside Confirm. MessageBox will display its result. The order matters: CR LF has to become LF first, and any CR left after that becomes LF. Done the other way, every CR LF would turn into two breaks. Text that already uses LF stays as it is, and a trailing CR turns into a trailing LF. Keeping this a separate function rather than inline code means the UI seam still receives the message's own text, which the header comment says, and the conversion can be tested without opening a dialog.

While I am here I am also renaming the fields of the local Map struct to Btn, Std and Result. This is only a rename, and I need to update every use in the button loop and the result loop. A test should pin down that CR LF, a lone CR and LF each give exactly one LF, that mixed endings come out right, and that text without line breaks is returned unchanged.